After a run builds a drill, the only way to see how it turned out is to copy it to the device. You also cannot look at any other built drill (.drl) from the desktop. I want to see a drill in the browser. When a run writes a drill, the result screen should offer a "プレビュー" button next to the folder button. The File menu should also have an entry that opens any drill the user picks. The file picker should start in the delivery folder. A file that is not a drill should be named in a warning. Each preview should replace the one before, so stale files from an earlier preview never show up.

Today the window's result picture shows what was written and where, and it has one extra control: the folder button, which opens the delivery folder through setup.openFolder. That is all a user can do with the result. There is also no menu route to look at a built drill. I plan to render a preview as a web page with readback::writePreview and open it in the browser. The missing part is the window wiring around it, and tests for that wiring.

The window side works like this. StatusOverlay gets a second hidden button, "プレビュー". It is cleared in setPicture the same way the folder button is, and it emits previewClicked. When deliverResults finishes, it scans delivered.written for a file with the .drl extension. It remembers that file as deliveredDrill_ and shows the button only if one exists. That check is what makes the rows of the result table differ. "Drill and report" gets the button. The rows for "stopped at the error list", "no valid question" and the refused overwrites don't, because no drill was written in those cases. Keeping the decision on written files, not on the status, avoids offering a preview of a drill that was never overwritten.

Both routes end in previewDrill. Previews go into the work tree under WorkPaths::under(setup_.workBase).root / workfiles::kPreviewFolder. In the test that should come out as workBase/TempUsr/Preview. I remove that whole folder before each write so that media from an earlier preview cannot leak in. If writePreview reports that nothing was written, I show a warning through dialogs_.showWarning that names the file and gives the problem, and I open nothing. The page is opened through a new setup.openPage hook, falling back to QDesktopServices. That matches how openFolder already works, so tests can record the call without launching a browser.

A run owns the work tree while it lasts, so previewing then would race with the worker. previewDrill and previewFile return early while runInProgress(). The menu action is disabled when make() starts and enabled again at the end of deliverResults. The user's file picker is a new chooseDrill on the Dialogs interface. It starts at outputFolder() and returns nullopt on cancel. Cancel simply does nothing. QtDialogs implements it with a QFileDialog filtered to *.drl. Clicking the preview button must not dismiss the result picture, since the user may still want the folder button.

In the test file, ScriptedDialogs has to implement chooseDrill. It records each start folder and returns a scripted drillToChoose. The fixture gains openedPages and a previewButtonShown helper. The result table gains a preview column, and each case asserts whether the button is shown.

A new test should pin down the following. After a successful run the button reads "プレビュー", and previewFolder() is workBase/TempUsr/Preview. A planted stale file in media/ is gone after the click. Exactly index.html is opened, and its HTML contains the drill's name and a choice text such as "(1) x". The displayed status stays kCreated. Then, from the menu, the action is enabled, and the picker starts in the delivery folder and opens a second page. A bogus .drl yields one warning that contains its name and opens no page. A cancelled pick changes neither the page count nor the warnings.